When a DICOM series has slices at uneven distances along the normal, the resampled volume keeps as many planes as there are slices, evenly spread. Where slices sit closer together than that average, the detail between them is blurred away. The even planes should be as close as the smallest gap between slices, within a sensible limit, so that no acquired detail is lost.

Today, when measureDeviation decides a stack needs resampling, the output has the input's slice count and the z spacing is the stack's extent over n−1. For the GE tilted head series, gaps of 4.002, one of 1.081 and 6.999 mm give 28 planes at the mean gap. That averages away the dense part of the stack. I plan for the deviation to carry its own plane count and plane spacing: planes as close as the smallest gap, enough to span the stack. The caller then sizes the output by planes instead of Z, and resampleStack interpolates each plane by its distance from its two neighbouring slices.

One gap tiny against the rest must not blow up the volume. Judging by the numbers the tests need, the spacing probably never drops below half the mean gap. The head series then gets 55 planes at extent/54, and the 19-slice sphere gets 28. Evenly spaced stacks must keep their count: the rounding case stays at 10, and so does a stack only shifted in the plane. The folder tests should pin the 55 planes and the z spacing over 54 gaps.